The image drawing routines (fill, clear, blit, stretch) trust callers to pass rectangles that already lie inside the images. A wrong rectangle can read or write pixels outside the source or destination image. The primitives should clip to both images and quietly draw nothing when nothing remains.

Today MemoryImage::FillRect and ClearRect loop straight over the rectangle they receive. MemoryImage::Blt only rejects a source rect with non-positive width or height. It never checks sr against the source's bounds or (x, y) against its own. DDImage passes the same unchecked rects down or to the surface. So one bad caller rectangle means out-of-range pixel access. I'll put two protected helpers on the Image base so every subclass shares them. ClipToImage intersects a rect with this image's bounds and reports whether anything is left. ClipCopy first clamps sr to the source. It shifts x and y by however far the source origin moved, clamps that destination rect to this image, and then shifts the source rect by however far the destination origin moved. Source and destination stay in step, which clipping each side on its own would not give.

For stretches, clipping the destination would mean rescaling the float source rect, and callers already hand in clipped rects. So MemoryImage and DDImage reject a destRect that clipping would change, and otherwise go on drawing. A null src in DDImage::Blt must return early. Tests should cover a blit with a negative x, a blit with a source rect hanging off the source's edge, a fully off-image fill drawing nothing, and an out-of-bounds stretch being skipped.